The checker has a new, milder kind of finding: notes about values that no weapon can mean but that the reader still takes as written. The Problems panel has no proper place for them. They get the warning icon, the header miscounts them as warnings, and there is no way to hide them. Notes should get their own icon and be counted apart in the header. Users should be able to hide them so that real errors and warnings stand out.

Today the panel's table model treats every finding as either an error or a warning. Anything that is not kError gets SP_MessageBoxWarning. ProblemCountText counts warnings as everything that is not an error, so a kNote finding is reported as a warning. I will give notes the information icon and count them separately, so the header reads "1 warning, 1 note." Hiding them is the bigger part. Removing notes from the DocumentProblems that the model holds would break findingActivated: that signal reports an index into problems().findings, and the rest of the UI probably relies on it. So I will put a QSortFilterProxyModel in front of the model, with a "Show notes" checkbox next to the header. The view's activated handler then has to map the proxy index back to a source row before it emits. Otherwise, with notes hidden, the first visible row would report index 0 instead of the warning's real index.

The test should pin down several things. Notes are listed, and counted apart in the header. Unchecking the checkbox drops them from the rows, and the remaining row still shows its own message. Activating that row emits the source index, 1, not 0. Re-checking brings the note back. The panel header also needs ShowNotes() exposed. The --check mode changes alongside: notes get their own count, and they leave the exit status as it is.